Every dialog test file carries its own copy of the same little helpers: clicking a button by object name, fetching a line edit, getting the "list" tree and scanning it for a row. The copies drift apart, and a missing widget just dereferences null. The user directory tests should use the shared widget helpers that the bay and worker dialog tests are moving to. They should also address the directory's buttons by their capitalised object names ("Edit", "Del"), which the dialog tests now standardise on, so all these suites find widgets the same way.

Right now this test file defines its own Edit and Click in the anonymous namespace, each a thin findChild by Latin-1 name. It also has Row, which looks up the QTreeWidget named "list" and walks topLevelItemCount comparing column 0 with the login. The bay and worker dialog tests have near-identical copies, and the worker one also owns a List helper and a table dump. That is three places to fix whenever the lookup rules change, and Click dereferences whatever findChild returns without any check.

I'm pulling this file onto the common helper header, just like its siblings. Edit and Click go away entirely, since the shared Click(const QObject&, const char*) and Edit(const QObject&, const char*) take a QDialog as-is. I keep Row as a local one-liner over FindRow(List(d), login), because the test body reads better with Row(dir, "petr") than with the nested call, and it still returns nullptr when nothing matches. The ASSERT_TRUE and EXPECT_FALSE checks on Row keep working unchanged. I could drop Row and call FindRow inline, but the local name keeps the test text close to what it was.

One behavioural difference: FindRow goes through findItems with MatchExactly | MatchRecursive, so it would also match child items, not just top-level ones. It returns the first hit. For a flat login list this should give the same row as the old loop, but it's worth keeping in mind if the user list ever grows groups. The button names also have to change to "Edit" and "Del" in every Click call, including the one that relies on the prompter script running dry and answering Yes. With the old lowercase names the lookup would probably come back empty and crash the test.

The tests themselves should keep pinning down the same things. With no selection, edit and delete each give their own warning, in order. Editing through the card writes the expected prova flag. The first delete asks "Удалить пользователя?" and, when refused, leaves the user undeleted. The second delete marks the user deleted, removes the row and leaves the other users listed.